The plug-in loads in a host but does nothing to the audio. Preparation and release are empty, and the block callback only clears the output channels that have no input. The speaker, bass and phase model settings therefore have no audible effect. I want the plug-in to apply the embedded impulse response that those settings select. The unprocessed path should stay time-aligned with the processed one, and switching processing on or off should not click. Hard bypass should pass audio untouched, and a failed load must never crash the host or corrupt the audio. Changing a model should also be able to reload the response.

Today prepareToPlay and releaseResources are empty, and processBlock only clears the output channels above the input count. Nothing ever reads speakerModel, bassModel, phaseModel, processingEnabled or hardBypass on the audio side. The empty getStateInformation, setStateInformation and refreshEditor bodies also sit in this file. The state handling the tests expect, with its JSON text and round trip of every combination, belongs in its own source. I take the stubs out of here so that nothing defines them twice, and I still need to check that the other source is in the build.

The audio path needs a kestrix::Convolution_engine, owned through a unique_ptr and built in prepareToPlay. The impulse response comes from loadInternalIR, which returns an empty one when it cannot be read. Re-planning an engine is expensive, so I keep the existing one when its sample_rate and block_size match the new call. A NaN rate fails that comparison and gets a fresh engine, which is the conservative outcome. The response itself is always loaded again, so reloadImpulseResponse can simply call prepareToPlay with getSampleRate and getBlockSize after a model change. An engine reporting a block size of 0 skips load_impulse_response. The impulse response goes in with noTaper, because it should be used exactly as stored.

The dry signal has to line up with the wet one. I delay it through a DelayBank by ir_length() >> 1, half the response length, which is probably where the filter's main energy sits. If the response is empty or anything throws, failLoad drops the engine and sets the delay to zero. processBlock then sees a null engine and returns with the audio untouched. The planner may allocate and throw, so prepareToPlay catches std::exception and everything else, logs to std::cerr and fails the load. A host must never see an exception.

Threading is the other concern. prepareToPlay, releaseResources and processBlock all hold processLock, so the engine and delay lines are never swapped while a block is running. The extra-channel clearing happens before the lock is taken. Each block copies the input into the wet and dry scratch buffers using makeCopyOf with avoidReallocating set. These keep their storage, so the audio thread allocates only when a block is larger than any before it. The wet copy goes through the engine and the dry copy through the delay.

I want no click when processingEnabled flips. composeBlock compares the flag with wasProcessingEnabled, which starts true. When they match it copies wet or dry straight out. When they differ it does one block of linear cross-fade inside each channel, ramping the new path from 0 to 1 and the old one from 1 to 0. Both the processed and the unprocessed output then drop by 9 dB, so the correction's gain above 0 dB keeps headroom and toggling does not change the level. Hard bypass returns before any of this, so it carries neither the delay nor the gain reduction. That is the point of it.

Tests should cover several cases. A failed or empty load must leave the input unchanged, apart from clearing the extra channels. Hard bypass must pass input through bit for bit. A prepared processor's dry delay must equal half of ir_length. With processing off, the output must be the delayed input scaled by -9 dB. A toggle must produce exactly one block of ramp. Preparing again with the same rate and block size must keep the same engine object, and a changed rate must replace it.